When a host on the link floods the service group with thousands of made-up instances while the consumer is busy (as a scan is while it connects), the bounded event queue fills with found/removed noise. A real device's resolution gets dropped, so the scan never sees it. Real devices must still come through.

EventQueue::push currently drops any event when `capacity_` events are unread, unless `always` is set. Every kind of BrowseEvent competes for the same slots. A flood of fake instances, each producing found and later removed events, fills the queue while the consumer is not draining it. The ServiceResolved for a genuine device then arrives at a full queue and is silently discarded. A scan acts on resolutions, so that is the event that matters.

I could raise the overall capacity, but the flood is unbounded in principle. Marking resolutions `always` would give up the memory bound. Instead I give ServiceResolved its own headroom: the limit is `2 * capacity_` for resolutions and `capacity_` for everything else. Other events still stop at `capacity_`, so the extra slots can only hold resolutions, and total memory stays bounded. The `closed_` check is unchanged.

An end-to-end test should flood thousands of fake PTRs with a small `max_queued_events`, keep the consumer idle, announce a real device, and then check that it is resolved.